The icon compiler's command line answers Yes to every question, and it has no way of telling them apart. Users cannot pass a "no" answer, for example to keep an existing output file. The "set new mask" question must still be answered Yes whenever a transparency colour or a mask image is given. The command line needs to recognise that question reliably.

The icon compiler talks to its user through its own host interface, which has message, ask and the colour, hot-spot and delay dialogs. The command-line version answers every ask with true and sets its failed flag on any message that is not a warning. I'm moving the compiler onto the shared ToolHost so that the CLI can reuse CliToolHost. With that, the CLI picks up --no, the answer words and error counting. The tool-specific dialogs stay in a small IconQuestions interface. Once --no exists, the mask question must not fall through to the general answer, because --transparent and --mask can only work if it is answered Yes.

The CLI's settled callback picks out that question by comparing its text. So the prompt has to live in one place that both the text table and the CLI can read. That place is a constant beside the compiler. This header's kSetNewMask then refers to it instead of holding its own copy of the string. That is why this header now includes icon_compiler.h. A test should run with --no together with --transparent and check that the mask is still applied. It should also check that an existing OUT is then left alone, though the write path still needs a look to confirm it is asked through the host.